The service should survive any hostile desktop recent-files record, including one that is very large. Today the test for hostile records does not try an oversized file, so nothing shows that the service stays responsive when the record is huge. The log check is also loose. It accepts up to six mentions of the record's path in any line, so a duplicated or missing problem report can slip through. What is wanted is that a huge record is handled like the other bad records, and that the log has exactly one "cannot read" line each time the problem changes.

The hostile-record test swaps several bad things in for the desktop record: a file that is not a bookmark file, a named pipe with no writer, a directory, and more. After each one it checks that the service stays alive, then removes the record and checks that it recovers. At the end it counts every place the record's path appears in the log and only requires the count to be at most six. That bound is weak, and it counts the wrong things. The "recording … in <record>" detail that the follower logs also contains the path, so ordinary progress lines use up part of the allowance. A problem reported twice, or not at all, could still pass.

I am adding a case with a huge file. I write an empty file and resize it to 1ull << 30 bytes, which makes a large record cheaply, probably as a sparse file. It checks that the reader refuses an oversized record instead of stalling or loading it whole. I am not yet sure the service already does that, and it still needs a look. The follower now writes the newest new documents, up to listCapacity of them, in one recordAll call, and a failure there is a single problem. So I expect one report for each change of problem, with the repeated one collapsed to a single line.

For the assertion, I count only the exact text "cannot read " followed by the record path, and I require exactly 5 instead of an upper bound. That pins down both that a repeated problem is logged once and that every distinct problem is reported. The file already has an occurrences helper, but it is defined below this test, so I move it above ServiceTest's tests and reuse it in both places instead of keeping an inline loop.